The loader tests check that locking can be switched on by the mutexes and off again, but nothing checks that each guarded operation actually takes its mutex. An operation could quietly stop locking and every test would still pass, leaving a race that only shows up under concurrent callers. What is wanted is a test in the loader suite that, for each guarded operation, proves it waits on the right mutex. That means the library mutex for loading and unloading, the object mutex for the count, and the exception mutex for the error callback. It should fail the row for any operation that does not wait.

Today the loader test file covers creating, freeing, loading through a path, and the switching of locking on and off with initmutexes and finimutexes. It says nothing about whether getreadyl, create, free, objectcount, libraryloaded, libraryunload, correctlibraryversion, geterrorcallback and seterrorcallback lock at all. The bindings prototype test already has a table-driven test of this kind. Its guard enum and its mutex selection are local, and it has an inline atomic-flag wait. I am moving those into shared test support: a guard type in testutil, a mutexof helper that picks the library, object or exception mutex from a loader, and a waitsformutex helper in a new mutexwait header. The prototype test and this one can then use the same check rather than a second copy.

The shape of the test follows the prototype's. Each row holds the guard, whether the library must be loaded first, whether one object must already exist, the operation as a std::function taking the handle by reference, and a description for SCOPED_TRACE. Rows that need a loaded library call getreadyl on optlib first. The row for free also creates an object first, so there is something to free. The helper holds the chosen mutex on this thread and starts the operation on another. An operation that ends at once has not waited, and the row fails with a message saying so. I call initmutexes before the loop and finimutexes after it, so the mutexes exist for the whole run.

There are edge cases around state between rows. The create row leaves a live object, so after each row I free the handle if it is non-null. I also expect libraryunload to return 1, so every row ends with the library unloaded and the next row starts clean. The unload row unloads inside the operation, and the unload after it is still expected to return 1, so that path presumably tolerates an already unloaded library, and it is worth a look. The lambdas capture path and text by reference rather than msg directly, and sizeof msg is evaluated in the enclosing scope. The error-callback rows do not need a loaded library. Setting the callback to nullptr leaves no callback behind, which probably matches the default, but that also needs checking.

The test has to pin down three things. Every listed operation blocks while its mutex is held, and mutexof returns a non-null mutex after initmutexes. The loader comes back to an unloaded state after each row.